Some source lines in the FRT model tests, and in the test and benchmark code next to them, run past the project's column limit or break in ways the formatter would not choose. Some include blocks are also out of order. Bring these files into line with the project's formatting so that a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the FrtModel test LongNamesGroupsAndCodesAreKeptWhole, the declaration of the CFrtPoint sits on one line together with a long Point(...) record string, and that line is too long. The fix is to break after the equals sign and put the Point call on its own indented continuation line. I keep the record string literal whole. Splitting it into concatenated pieces would make the PID, GROUP and CODE values harder to match against the three expectations below it, and those expectations are the whole point of the test: names, groups and codes longer than 16 characters are kept intact.

The same pass covers the neighbouring files. It rewraps snprintf calls and braced initialisers in the generator and the conversion tests, reflows long SCOPED_TRACE and vector literals in the reader tests, and sorts the include lists. None of this may change a string, argument or value. The test that matters is that the existing suites still pass unchanged, and a formatter check should report nothing left to reformat.